The header comment of the frame-path stub file lists details of how the session works: the callback-pair lock, CCallbackScope, m_xConvertMutex, MakeCalibFileName and buffer ownership. These belong to other code and can drift out of date. The header should describe only what this stub does.

The stub's opening comment already says what matters here. The frame-path calls answer 0x80060001, the image callback drops every frame, and the two release helpers free nothing. It then goes on to describe session internals: the frame pair is guarded by m_xCallbackPair, camera-thread entries hold a CCallbackScope, m_xConvertMutex serialises DepthMapConvert, and buffers are malloc/calloc'd and freed in Release. I am changing m_xCallbackPair from CQXMutex to std::mutex and updating its users in ResetMember, DeInit, RegisterExceptionCB and AllEventCallBack. That shows this kind of prose can go stale quietly, because nothing checks it.

Rewording each claim to fit the new lock type would still leave a second copy of facts that the header and Manager code already own. So I cut the comment down to what the stub does and the note that the file goes away. Code behaviour does not change. What stays worth testing is that the stub calls keep returning 0x80060001 and that frames are dropped.